Only `download` can be stopped cleanly with Ctrl+C, SIGTERM or SIGHUP and report which signal stopped it. Other long subcommands such as `export`, which writes a whole file, should stop promptly on those signals too, leave no half-written output, and report the signal.

Right now the download command owns its own runUntilDoneOrSignalled. It blocks the stop signals, runs DownloadRun on a worker thread, and polls sigtimedwait every 50 ms until run.finished is set. It remembers the first signal and, from then on, calls requestCancel on every poll. It also sets downloadRunning and calls progress.finish itself. All of that is tied to DownloadRun, so export cannot reuse it.

I want to move the loop into the shared CLI support, next to blockStopSignals, and take two callbacks: the work and the stop action. The function keeps its own finished flag and sets it after the work returns. It still records only the first signal and still calls stop on every poll until the worker ends, because later steps may start after the first cancel. The signals stay blocked afterwards, so the file write that follows is not interrupted. The download command then sets downloadRunning before the call, calls progress.finish after it, and drops its finished member and these includes. Export can pass a stop that raises a writer's stop flag. Tests should check three things: the function returns 0 with no signal, it returns the first signal's number when one arrives, and stop keeps being called until the work finishes.